The socket's poll_state call still tries to advance an in-progress connect or TLS handshake, but start_nonblocking_connect already finishes or fails both within its timeout. That leftover work can close the socket behind the caller's back. It should simply report the current state, and its documentation should say so.

Today poll_state checks the connecting bit and waits zero milliseconds for writability. On an error other than would-block it closes the socket. When the handle is ready it reads the pending error and then calls ssl_try_connect(0) or closes. If ssl_connecting is set instead, it calls ssl_retry_connect. All of this assumes a connect can still be under way after start_nonblocking_connect returns. But that function's documented contract is 1 connected or -1 failed and closed, TLS handshake included, within timeout_ms. So neither intermediate state should ever be visible from outside, and this branch is dead weight that can mutate state inside what callers treat as a query.

I'll reduce poll_state to returning state. I'll keep the method rather than drop it so existing callers still compile. Its header comment then only needs to describe connected (8) versus unconnected (1).

The ssl_try_connect comment should also note that on plain TCP it just marks the socket connected. I'm inferring that from how start_nonblocking_connect probably uses it, so it needs a look.

A test should check that after a successful connect poll_state stays at connected, and that after a failed connect or close() it reads unconnected without side effects.